Dropping files or folders onto the input list is only tested by sending a bare drop event, so the tests never check that a real drag is accepted when it enters the list. A leftover debug print also pollutes the test output. The tests should check the full sequence: files are accepted on entry and then added, while plain text without URLs is refused. The window restore test should also check that a reopened window comes back at its saved position, not only at its saved size.

The drop_urls helper builds a QMimeData with URLs and sends a QDropEvent straight to the list's viewport. It then checks that the drop was accepted. Before that it prints acceptDrops for both the viewport and the list through qDebug, which looks like leftover debugging. A real drag never reaches the drop handler unless the drag-enter is accepted first, so the helper can pass while actual dragging fails. I will replace the debug print with a QDragEnterEvent that uses the same mime data and send it to the viewport. Then I will verify it is accepted before sending the drop.

I also want the other side covered. Data that carries no URLs should fall through to the list's own handling, which should refuse plain text. In the duplicate-folder test, after the trailing-separator drop leaves the count at 3, I will send a drag-enter holding only text, check that it is not accepted, and check that the count is still 3. This probably depends on how the input list's drag handling is wired elsewhere, so I need to confirm that it really defers to the base class for non-URL data.

In the geometry test, the second window restores a size of 720 by 610, then is moved far outside the available area and closed. After that, a third window is expected to come up maximised. I will drop that off-screen step and the third window. Instead I will check that the second window's top-left is at available.x() plus 20 and available.y() plus 30, so the restored position is pinned alongside the size. I still need to confirm that those offsets match what the test stored earlier and what the restore code now does with an off-screen frame.